The app keeps its modules, MIDI/OSC endpoint nodes and connections as loose public vectors on ofApp. Any code, the test harness included, can change them directly and bypass the app's own rules. The node graph should be held in one owning object with a narrow interface. The test harness must follow that move and stop reaching into the old vectors.

The harness reads app->modules to find a module's pixel box and to list module names. Its endpoint helper picks app->inputNodes or app->outputNodes, push_backs the node and returns list.back(). Now that ofApp holds these in its graph member, those fields go away, so the harness has to switch to graph.modules() for reads and graph.addInputNode / graph.addOutputNode for insertion. I'm assuming both add calls return a reference to the stored node, as list.back() did, because callers keep using the result. Going through the add calls, not a mutable accessor, keeps the harness on the same path the app itself uses in addMidiIn and addOscOut.

One edge case: a reference into a vector-backed list can go stale when the next node is added. That was already true with list.back(), so I'm not changing that behaviour. The existing harness-driven tests should pass unchanged. That pins down that boxCentre, moduleNames and endpoint creation behave the same after the move.